Environment variable lookups and updates in the Wine prefix's system info match names with a case-insensitive compare that may not treat all of Unicode the way Wine does. Variables with non-ASCII names should match exactly as Wine would match them, so that reads and writes find the same entry Windows programs expect.

Today PrefixSystemInfo::Set and PrefixSystemInfo::Environment both walk variables_ and compare names with EqualsNoCase from the text helpers. That compare is probably narrower than Wine's, likely ASCII-only or simple folding. The prefix file system already says it compares names "without regard to case over all of Unicode, as Wine compares names (name_case.h)". Environment names should follow the same rule, so a variable set under one casing of an accented name can be read or replaced under another casing. I'll include platform/name_case.h and use its NamesEqual in both loops. Using the shared helper keeps paths and variables in agreement, which a local folding routine would not.

Set's behaviour is otherwise unchanged: an empty value erases the matched entry. Other EqualsNoCase callers in this file still need a look. A test should set a variable under one casing of a non-ASCII name, read it back under another casing, and then remove it with an empty value.